The application tests today work by swapping the hooks in the global navigation table. A recorder logs calls such as "musicHost", "startMusic", "toggleMusic" and "createMain", and hands back placeholder widgets. These tests show that the screens call the hooks in some order. They do not show that the real program starts the tune, opens the main screen or updates the real top ten.

The tests should drive the actual program. Only the media player should be replaced, with one that makes no sound. The tests should then check what the user would actually see and hear.

The helper header now holds RecordingNavigation. It saves app::navigation(), replaces createMusicHost, startMusic, toggleMusic, createMainScreen, topTenScreen, closeAllHelp and endProgram with lambdas that log or fabricate QWidgets named "frmTelkiran" and "frmScores1", and restores the table in its destructor. The startup test compares the order of that log, which ties it to how the global table is wired rather than to behaviour. Other tests will build an app::Program and go through it, so that hook layer will no longer be something the tests need to fake.

Sound is the only real side effect worth cutting off. I'll give the helper a SilentPlayer deriving from music::MediaPlayer. It overrides setFileName, setPlayCount, playState, play and stop, and writes into a shared Heard record holding the last file, the current state (kStopped or kPlaying) and a play count. The record is a shared_ptr because the program's factory may create the player whenever it likes, and the test still needs to read what it heard. A fake player is a tighter fit than faking navigation, since the program's own music, main-screen and top-ten logic then really run.

The header drops the app/Navigation.h, QStringList, QWidget and vector includes and gains music/MediaPlayer.h. The tick helper stays. The startup test should pin down a few things at the moment the prompt opens: at least about three seconds have passed, Heard shows kPlaying with a file ending in "cooleys.mid", the main screen is visible and maximized, the prompt is shown only once, and the splash closes afterwards. For the whole-game tests, each can construct its own Heard, since none of them inspect audio.